When another program has the card's serial port open, a read should not give up on the first refusal, and it should not hang either. The link should keep trying to open the port at a short, steady interval for about a second. If the port is still held after that, the read should fail and the link should report that the port is held. The waiting must not count as a pause in the card's own timing, because that timing drives other behaviour. Tests need to pin down the period, the overall length and the reported reason.

I still need to check what DeviceLink does today when the transport's open() throws a Busy LinkError. Whatever it does now, the target is fixed. ReadRegisters should try again about every 5 ms until a second has passed, and then return a failed result with lastFailure() equal to LinkFailure::PortHeld. The wait must not go through the injected clock. That clock records pauses of the card's timing, and a port held by another program has nothing to do with card timing. So the retry waits on real elapsed time, and RecordingClock should show no events at all afterwards.

For the test, I'll derive a port double from FailingTransport configured for Step::Open with Kind::Busy. It stamps each open() attempt with a QElapsedTimer started when the double is built. The assertions are:
- at least three tries;
- a span from first to last try of at least 1000 ms and under 1100 ms;
- a typical gap between 5 and 7 ms.

For that gap I'll sort the intervals and take the median rather than the mean or maximum. A loaded test machine can delay a few tries, and the median ignores them while still catching a wrong period. The bounds give some room on the upper side only, because the retry should never run faster than 5 ms or stop before the full second. This needs std::sort, so the test file includes <algorithm>.

Some other tests lean on constants that may be reshaped along with this work. The keep-alive test would use the literal 301, with a comment that it is more than the 300 idle services that bring a keep-alive, instead of shell::MainLoop::kIdleServicesBeforeKeepAlive. The preset loading test would keep its own copy of the "Loading. Wait a minute..." notice. Whether those shared constants actually move still needs a look.